A few test sources have drifted from the project's formatting style. There are overlong lines, a continuation colon aligned one column off, and misordered includes. The sources should match what the configured formatter produces, so that formatting checks pass and future diffs contain only real changes.

In this test fixture, the `start` helper declares both default arguments on one line that runs past the column limit. In the item-collection helper, the ternary continuation that picks `window->contentItem()` has its colon one column to the right of the question mark. Neither issue affects behaviour. Both probably come from hand edits made without running the formatter. The same drift shows up in the presenter sources and their test: long map entries, a signal list, and an include placed out of alphabetical order.

I want to reformat these spots exactly as the formatter would, not restyle them by hand. That keeps a later formatter run from producing further churn. I am breaking `start`'s parameters onto two lines and realigning the colon under the question mark. No logic, names or default values change, so existing tests stay as they are. The useful check is that the formatter, run in check mode over these files, reports no differences and that the suite still builds and passes.